When a property sheet has only a few short tabs, it can open narrower than its widest page, so that page gets cut off. Fitting the tabs into view should only ever widen the sheet. It should never make it narrower than what its pages need, because clipped controls are unusable.

FitAllTabs works out a width from the tabs' total width, capped by the screen's client area. It then raises the book's minimum size only if that width beats book->GetMinSize().x. The explicit min size is probably unset or small before this runs, so the comparison sees almost nothing. With few, short tabs, the computed width is smaller than what the pages actually need. It still passes the check and becomes the book's min size, which pins the sheet below its widest page. The fix is to compare against GetEffectiveMinSize().x, which also reflects the best size coming from the pages. That way SetMinSize only fires when it truly widens. I'm not removing the call or clamping afterwards, because the eight-tab case still needs widening. I'll add a comment saying the pages' width stays the lower bound.

For the test, I'll add a second sheet to the existing tab test. Its "General" page holds a wxTextCtrl 600 pixels wide, and a short "Colors" page sits beside it. I'll call OnInitDialog, show the sheet, pump events, and then expect the wide page to be at least 600 wide. The check is only on the page, so it doesn't depend on screen size.